Every chart dialog builds the same name row and date, time and place frames, then copies each control pointer out one by one. It also keeps its own list of the twelve field members and its own Fields() reader, and the chart window's hidden copy of the birth data repeats all of this again. The record's controls and the way they are read should be defined once and shared, so the dialogs and the hidden copy cannot drift apart.

Right now the NewHoro constructor lays out the name label and line edit by hand. It calls AddMomentFrames, which returns a struct of pointers, and then assigns thirteen members from that struct: lstDay through lstGr, plus chkSummer, txtTown and btnTownEdit. The header declares all of those members again. NewHoro::Fields() then builds a ChartFields from them in file order. NatalHub repeats the same member list and its own Fields(). The duplication is the problem: adding a field or reordering means editing several places that must agree.

I plan to move the pointers into a shared base that owns Fields(). That is ChartFieldControls, with MomentFrames on top of it holding the button. NewHoro will inherit MomentFrames and NatalHub will inherit ChartFieldControls. AddMomentFrames will then fill the base in place through a reference instead of returning a copy. The name row becomes AddNameRow. It returns the line edit, gives it the object name "txtName", and keeps the "&Имя" buddy. ChartFields moves into the shared header. Fields() has to tolerate a null txtName, returning an empty name for it, because some frames may have no name row. The summer box stays out of ChartFields as before.

The defaults set after construction (year 1950, town Москва, latitude 55) must keep working. This depends on AddMomentFrames filling the inherited members before those setters run. Other dialogs that use AddMomentFrames's old return value still need a look and will have to change too. A test should check that Fields() on NewHoro returns the same twelve texts, in the same order, as before. It should also check that SetFields followed by Fields() round-trips.